The line-run test helper miscounts frames that should be frozen. When a board answers again before its queued samples run out, the reported return frame comes before the reported loss frame, and the helper then treats every frame after the loss as frozen. It should count none.

RunLine reads two frame numbers from the run's texts. lost comes from "does not answer from frame" and back comes from "answers again at frame". It then counts, in run.unfrozen, the frames from lost up to an end whose values differ from the frame before lost. end is back, capped at run.frames, only when back >= lost, and run.frames otherwise. That fallback is meant for a missing return text, where FrameIn probably gives a negative value. But it also catches a real return that is reported at an earlier frame than the loss. That happens when the queued samples carry the board past its return. In that case every frame to the end of the run is checked as if frozen, and later fresh data counts as unfrozen.

I'll key the choice on whether back was found (back >= 0), not on whether it follows lost. If back is below lost, the loop runs zero times. If back is absent, the old behaviour stays. A test should pin down that early return case, with unfrozen staying zero.